The port-bitmap and VLAN member-view tests build their expected inputs with the same bit-position and hex-dump code they are meant to check, so a mistake in the bit mapping would cancel itself out and still pass. The fixtures should state the octets literally, as the switch stores them, and pin explicit port positions, including ports beyond 4096.

Right now one test loops over every port from 1 to 4200. For each port it asks PortBitPosition for an octet and mask, sets that bit in a 525-octet string, runs it through HexDump, and checks that DecodePortBitmap returns that one port. The PortsRow helper in the member-view tests works the same way, encoding port lists through PortBitPosition and HexDump. Because the encoder and the decoder come from the same code, this only proves they agree with each other. It does not prove they follow the least-significant-bit-first rule. A swapped bit order, or an octet index wrong by one, would pass on both sides.

I will drop the self-referential loop and add literal cases to the parameterised PortBitPositions suite. Port 12 should give octet 1, mask 0x08, which checks a bit in the middle of an octet. Ports 4096 and 4097 should give octet 511 with 0x80 and octet 512 with 0x01, which covers the 4096 boundary. Port 4200 should give octet 524 with 0x80. PortsRow will take hex text such as "03 80 00 00", which means ports 1, 2 and 16, laid out the way the walk stores it with its trailing rendering. After that, the member-view file no longer needs the printable and port_bitmap headers.